When I walk the archive list with the arrow keys, every damaged or incomplete row pops up a dialog, and a status message left by one row stays in the status bar after I move on to another. The failure should show quietly on the preview page and in the status bar, and the row's text should go away when the next row is previewed.

Right now the preview host's status callback goes through showStatus, which just sets statusPanel_'s text. Nothing clears it, so a "missing textures" note from one row is still there when the next row is previewed. Clearing the status in runPreview on every call would also wipe texts that have nothing to do with rows, such as command results. So I'm adding showRowStatus, which sets the text and raises a rowStatus_ flag. showStatus lowers the flag. runPreview clears the bar only while the flag is up, and the host's lambda in buildLayout switches to showRowStatus.

For the dialogs, the per-page dispatch catches the exception. It hands the text to the page's info line through a new showFailure and rethrows only when the page has no such line. TxdPage registers its info label, and its texture-walk failure writes into the image status instead of reporting. A test should select a good row, a texture-less row and a truncated row, and check that no prompt is asked and that the status text follows each selection.